A server that receives requests on a bound UDP socket can only learn when a request arrived by checking the clock after it reads the datagram. If the datagram sat in the socket buffer for a while, that time is too late. Callers need the actual arrival time on the steady clock, so that request timing and deadlines are measured from when the datagram came in.

Today Receive on the POSIX side uses recvfrom with MSG_DONTWAIT and returns only the payload and the sender. On Windows it uses the Winsock receive and returns the same. Neither tells the caller anything about timing, so a busy server that drains its queue late treats old requests as new. Linux can stamp each datagram if SO_TIMESTAMPNS is set on the socket. I will set it in Bind, next to the SO_RCVBUF setting, because bound sockets are the ones serving requests. Receive then switches to recvmsg with a control buffer and reads the SCM_TIMESTAMPNS message.

That stamp is on CLOCK_REALTIME, so I have to convert it. I take the stamp's age against the wall clock now and subtract it from steady_clock::now(). I read the steady clock second so the result never lands before the true time. A stamp ahead of now, which happens if the wall clock was set back, counts as now. Where no stamp exists, either on Winsock or on a connected socket, the time is the moment of the call. The output is an optional trailing pointer defaulting to nullptr, so existing callers stay unchanged. When it is null, I pass no control buffer at all. The sender length now comes from msg_namelen. A test should check that the arrival time lies between the send and the moment after the receive returns.